The proxy address field in the access settings takes IPv6 addresses, but the connection reaches proxies over IPv4 only. As it stands, "::1" is taken as host ":" with port 1, and "[::1]:3128" or "::ffff:10.0.0.1:3128" are split at the last colon into a meaningless host. The user gets no warning and the proxy never works. Any IPv6-looking address (brackets, or a colon before the port's colon) should be refused with a clear message in English and Russian. The message should ask for the proxy's IPv4 address or name.

Today ParseProxyAddress trims the text, finds the last colon and takes everything before it as the host. It then checks the port digits, range and missing host. Nothing looks at what the host contains, so "::1" passes as host ":" and port 1. "host:80:81" becomes host "host:80" with port 81. The header comment promises that every text taken "means to the connection what it says". That promise fails here, because the connection looks proxies up as IPv4 only. Parsing IPv6 properly would mean nothing, so the address has to be refused.

The test I will use is simple: the text contains '[' or ']', or the host part (left of the last colon) still contains a colon. That catches bracketed forms with or without a port, bare IPv6, IPv4-mapped addresses, and doubled ports like "host:80:81", which are not valid either way. I put this check right after the host is cut and before the port is examined. That way "::1" reports IPv6 and not a port fault, and the host is cleared as the other refusals do. The check has to come after the control-character check, so that a line break still reports ControlCharacter. The empty text stays accepted. I add a ProxyAddressIPv6 value to AccessFault, with English and Russian text in AccessFaultText, and extend the header comment.

In tests, the loop that checks every refusal for two language twins and the port mention needs the new fault added. The proxy address table gets cases for loopback, bracketed with a port, bracketed with blanks, IPv4-mapped with a port, and two colons, all expecting the new fault with an empty host and port 0. I also check the English text through CheckProxy on "[::1]:3128", and the dialog test should show the refusal at Apply in both languages.